The HTTP server listens on every network interface by default, although its certificate only vouches for this computer and only the local browser needs to reach it. It should listen on loopback by default, over both IPv4 and IPv6. A shop that needs more addresses should be able to ask for them.

Today `HttpServerConfig` holds a single `address` that defaults to `QHostAddress::Any`. `HttpListener::listen()` hands that address to `QTcpServer::listen` together with the port. Narrowing it to `LocalHost` alone is not enough, because a browser may well reach `localhost` over `::1`. So the config becomes a list, `addresses`, defaulting to `LocalHost` and `LocalHostIPv6`. A `QTcpServer` binds only one address. The first address that binds uses the listener itself. Each later address gets a small server of its own, which passes accepted descriptors to the listener's `incomingConnection`, so they share the pending queue and handler pool. That later bind uses `serverPort()`, so with port 0 every address gets the port the system chose.

If a bind fails, it is logged and that address is skipped. If the first address fails, `isListening()` stays false, so the next address takes the listener's own role. Both `close()` and the destructor must delete the extra servers. The tests and the bench set `config.address`, so they have to move to the list. The print client reads a comma-separated environment list of addresses, accepting `any` and warning on text that does not parse. A test should pin down that port 0 is shared across addresses and that one unbindable address does not stop the others from serving.